The loopback HTTP server that the download tests use cannot act like the slow or unhelpful servers we need to test. It always answers, it always announces a Content-Length, and it labels everything, HTML pages included, as application/octet-stream. So we cannot test a server that takes the request and never replies. We cannot test one whose body has no announced length and only ends when the connection closes. And a browser shown a page from it does not render it as a page. Tests of the progress rule for slow servers, and end-to-end link tests, need all three.

Right now `answer` handles every route by writing a head built by `head(status, length, extra)`. That head hard-codes `Content-Type: application/octet-stream` and always writes `Content-Length`. Dribble routes announce `r.body.size()` up front, then send `piece` bytes per `intervalMs` tick. The route kinds are File, Status, Redirect, Broken and Dribble, and each one writes something back. So a server that stays silent after the request cannot be expressed. Neither can a body whose size the client never learns.

I'll add a `Silent` kind with an `addSilent(path)` call. In `answer` that case simply does nothing: it writes nothing and does not close, so the connection stays open until the client gives up. For unknown sizes I'll give `addDribble` a trailing `announceLength` parameter that defaults to true, so existing callers keep their behaviour, and store it on the Route with a default of true. `head` learns that a negative length means it writes no Content-Length line at all, with the body ending when the connection closes. Using -1 as a sentinel keeps one helper instead of two, and it is documented in a comment. `head` also takes a content type, defaulting to octet-stream. The File case passes `text/html; charset=utf-8` when the path ends in `.html`, so pages render in the browser under test. Everything else stays a file.

The header declaration, the Kind enum and the Route struct need matching changes. I'll also extend the addDribble comment to note that a very long interval models a server that stalls after its head. An edge case: an unsized dribble with cutAt ends the body at the cut. That looks the same to the client as a complete body, so tests should pair unsized routes with the rate rule rather than with truncation checks.

Tests should pin down a few cases. A silent route makes the download fail under the no-data timeout. A dribble with a huge interval fails as a stall after the head. Trickles below the rate fail whether sized or not. A dribble above the rate completes. And an .html page is served in a form the browser shows as a page.